Today the program can only be driven remotely through the raw socket from --listen, and --no-window insists on that listener. We want more ways in: a VXI-11 server alongside the socket (--vxi11), DNS-SD announcement with an optional name (--announce), a web page on its own address and port (--http), and a token file that gates control from that page (--http-token-file). Running headless with only the web page should be allowed. Misused options need clear one-line errors, and --help should name every option.

The parser reads a table of option specs and dispatches on the name in Apply. ParseListen parses PORT or ADDR:PORT and writes straight into listen_address and listen_port. After parsing, ParseCommandLine checks combinations, and --no-window currently fails unless --listen is also present. The --http option needs exactly the same address grammar, including bracketed IPv6, so I'll generalise ParseListen into ParseAddress, which takes the address and port fields as out-parameters. That avoids a second copy of the grammar. The defaults come from the struct: 127.0.0.1 and 8080 for http, the same loopback default listen uses.

I'll add four specs to the table. vxi11 takes no value. announce takes an optional NAME, and an empty name means the default. http takes an optional [ADDR:]PORT. http-token-file requires a value, and an empty file name is an error. The --no-window rule relaxes to accept --listen or --http. --vxi11 without --listen fails because it serves on the same address. A token file without --http also has to be rejected. The help text must list all four new options.

In the tests, the existing rejection table gets two rows: --vxi11 alone and --http-token-file=t alone both fail. A new test combines everything, with --no-window carried by both --http and --listen, an explicit 0.0.0.0:0, an announce name containing a space, and the token file given as a separate argument. The same test also checks that bare --http falls back to 127.0.0.1:8080 and that bare --announce leaves the name empty. The help test's list grows to cover the new options.